Two invoice books each decide on their own whether a status record (NIF plus invoice number) belongs to an invoice, and they do not compare the same way: one trims and uppercases, the other folds keys. A line's ID can therefore be accepted in one book and refused in the other. Every book should apply one rule, with each book still able to offer its own extra numbers.

Right now recibidas::RegistroDescribeFactura compares hosttable::ClavePlegada keys of the NIF and number. It checks them against the short, extended and long-received numbers and against NumeroFacturaRecibida. The other book's Describe reads raw fields from the line and compares with MismoTexto (Trim and UCase). It checks the short, extended and long numbers plus the presented number and serie+largo. Both treat a record with no NIF or no number as describing the invoice, so its ID stands. The bug comes from the two comparisons being different. I'll put one RegistroDescribeFactura in libroiva that works on an IdentidadFactura and takes an initializer_list of extra numbers. Each caller then passes only what it knows: the presented and old serie-joined numbers, or NumeroFacturaRecibida. A callback or a per-book subclass would be heavier than needed.

Edge cases: I fold the record's values before the emptiness check. Candidate numbers that are blank after Trim must never match. The NIF is compared before any number. The other book now folds with ClavePlegada instead of uppercasing, so its matching may change for inputs that folding treats differently. That is worth checking. Tests should cover a record missing NIF or number, a NIF mismatch, and a match on each of the short, extended, long and extra numbers. They should also check that a blank extra number never matches and that case differences still match.